When the natal page legend shows positions in degrees and minutes, the longer text such as "10°00′" runs into the sign picture that follows it. The sign picture should sit clear of the text in that notation. In the one-decimal notation the layout should stay as it is.

In NatalPageLayout::addEntry, every legend entry places the sign picture at a fixed offset. It spans from x + (5 * line) / 2 to x + (7 * line) / 2, so it is one line wide and starts two and a half lines into the entry. That room was sized for a single-decimal value. With DegreeNotation::DegreesMinutes the text is about half a line longer and overlaps the picture. The position text itself is fine: the existing test already checks that it is anchored at the same point in both notations. Only the picture has to move.

I'll compute the left edge from the notation: 3 * line for degrees and minutes, (5 * line) / 2 otherwise. The picture stays one line wide from that edge. The rounded (5 * line) / 2 is kept, and one line on from it ends where (7 * line) / 2 did, so the decimal layout stays exactly as it is. I still need to check that the entry spacing leaves room for the extra half line at the end. The test should compare minutes against decimal for the same chart. The left edges should differ by 3 * 421 - (5 * 421) / 2 at line 421, the widths should be equal, and the legend sizes should match.